The gamma edge tests sit in their own parameterized suite, apart from the table of filter cases. They check loose properties (a range, a tolerance, "is single precision") rather than exact recorded calls. One of them also reads the second recorded call, which depends on the generator's own draws once the script runs out, so it is fragile. I want the one edge that matters covered as an ordinary table entry with an exact expected argument: in single precision, a draw just below 1 must give a gamma just above -1, never -1 itself. The separate suite should go.

Right now `GammaRangeTest` runs two tests over six draws, from 0.0 up to `kAlmostOne`. The case-15 test scripts a draw, then checks that the first recorded call is "Gamma" with an argument in (-1, 0], exactly representable as a float, and within 0x1p-24 of -u. The case-10 test checks `calls[1]`, and its own comment admits that later tries run on the generator's own draws. So that assertion depends on whatever the unscripted draws produce. That is brittle, and it mixes in behaviour the test doesn't control.

Most of what these tests assert is already covered. "GammaNegative" pins case 15 at a middle draw with an exact -0.25. The only point the existing table misses is the top edge. A draw of `kAlmostOne` must not round to 1.0f and yield -1. The table format (`FilterCase` with a name, index, scripted draws and expected calls) checks the whole recorded call list exactly. That is stricter than the range-and-tolerance checks, and it uses the same scaffolding as its neighbours.

For the expected value, the precise result is the negated float just below 1, so I write it as `-static_cast<double>(std::nextafter(1.0f, 0.0f))`. This states the intent directly: the nearest float under one, not an approximation. It holds only if `kAlmostOne` rounds to that float and not up to 1.0f. A short comment next to the entry should say why the case exists. The script mirrors "GammaNegative": `AtEdge(kP)` to pass the first test, then the draw. I'm assuming the index-15 selection consumes draws the same way there.

Dropping the case-10 test removes the only direct check on the u + 0.3 range for that branch. The "reachable cases and argument ranges over many chains" section probably still bounds gamma arguments, but I should confirm it covers [0.3, 1.3) before relying on it. After this, `std::abs`, and maybe other includes, may no longer be needed in this file, so that is worth a check.